Error messages that name a data or memo file build the path by gluing a hard-coded Windows backslash onto the directory. This gives mixed separators such as "/RB\C1W.RTM" on non-Windows hosts. Paths in messages and the JSON template field should use the platform's native separator consistently, and the tests should expect that.

The table tests expect the corrupt-file and cannot-open messages to read as Utf8ToWin1250(dir_.path()) followed by a literal "\\TEST.DAT" or "\\TEST.TAT". That mirrors how the code probably builds the file name, by appending a backslash and the file name to the directory string. On a POSIX filesystem this yields a path mixing '/' and '\', which is wrong and cannot be opened as written. The companion tests for template lookup show the same shape, with home_ + "/RB\\C1W.RTM", and they now expect "/RB/C1W.RTM".

Rather than special-casing the separator per platform, I'll have the production code join paths with std::filesystem and its operator/. The test then expects Utf8ToWin1250(dir_ / "TEST.DAT"). That means Utf8ToWin1250 must accept a path, or have an overload for one; I still need to check that it does. The call sites that format these messages still need a look so they all share the one joining rule. The tests should pin down the exact message text for both the corrupt data file and the missing memo file.